In TransferCenter, uploadTasks and renameTasks carry two copies of the same loop. Each walks the task list and collects pointers to the tasks that match a directory and a bucket. Only the match test differs between them. The duplication should go, so that a future listing by kind is written once. Both listings must keep their results and their list order exactly as they are today.

Today uploadTasks and renameTasks each build a vector of const TransferTask pointers by iterating m_tasks. They push every task for which isUploadInto or isRenameIn returns true, given the directory and the optional bucket ID. The only difference is which predicate they call, and both predicates already live in the anonymous namespace with the same signature. I want one helper in that namespace, placed before the namespace closes. It takes the task vector, the predicate, the directory and the bucket ID, and returns the matches in list order. A template parameter for the predicate keeps the call inlined and avoids a std::function. Passing the free functions by name works because neither is overloaded. A member function would need private access, but handing it m_tasks keeps it a plain free function.

Behaviour must not change. Results keep the order of m_tasks. A bucket ID of nullopt is compared exactly as before, because the predicates are untouched. The pointers still refer into m_tasks, so they stay valid only until the list changes, as they do now. No header changes are needed. The existing tests that list uploads into a directory and renames in a directory, filtered by bucket, should keep passing unchanged. They should confirm that order is preserved and that a task from another bucket or directory is left out.